Every time a font's settings change, a fresh GDI font is made and the old one is thrown away. Text that switches between a few sizes or styles on every paint therefore creates and deletes GDI fonts constantly. Two fonts with identical settings also each hold their own GDI font. I want fonts with the same settings to share one GDI font handle, and switching back to settings used a moment ago to give back the same handle without creating a new one. This keeps painting cheap and the number of GDI objects low.

Today `TFont::Handle()` builds a `LOGFONTA` from the font's settings and calls `CreateFontIndirectA` whenever `FHandle` is empty. `DestroyHandle()` calls `DeleteObject` on it. `FontChanged` probably drops the handle when a setting that affects the GDI font changes. So a font that alternates between size 10 and size 20 pays a create and a delete on each switch. Separate `TFont` objects never share anything, even when their settings match exactly.

Reference counting alone is not enough. If a GDI font were deleted as soon as its count reached zero, a single `TFont` switching back and forth would still recreate it each time, because it releases the old handle before it acquires the next one. I will use a small process-wide cache instead, kept in a vector of entries that hold the `LOGFONTA`, the handle and a count. Acquire looks for a matching entry and bumps its count, or creates the font and appends a new entry. Release only decrements the count. Unused fonts are deleted lazily, just before a new one is added, and only once the cache already holds `kKeptFonts` (16) entries. Entries still in use are never deleted, so the cache can grow past 16 while many distinct fonts are live. The match compares height, width, weight, italic, underline, strike-out, charset, pitch/family and face name. It leaves out escapement, orientation, precision and quality. That is only correct if `Handle()` always fills those with the same values, which I still need to confirm.

The cache is heap-allocated and never freed. `TFont` objects with static storage release their handles from their destructors, and a function-local static cache might already be gone by then. Releasing an unknown handle is a harmless no-op. Since handles are now shared, any other code that calls `DeleteObject` on a `TFont` handle, or keeps it past `DestroyHandle`, needs a look. Deleting a shared font would break every other user of it. The cache has no locking, which assumes fonts are only touched from the UI thread; that still needs checking. `std::erase_if` needs `<vector>` and C++20.

A test should set one font to size 10, take its handle, switch it to 20, and check that the handle differs. It should then switch back to 10 and check that the original handle returns. Finally, a second font set to size 10 should get that same handle, which covers both reuse across switches and sharing between fonts.